The transceiver registry in this file is not sound once transceivers live on several threads, or when one has static storage. A lookup by command name sends test commands through transceivers that belong to other threads, which those threads alone may use. A lookup by name reads another thread's name string while that thread may be copying it. At exit, a static transceiver's destructor may reach the registry after the registry is gone. Lookups should touch no other thread's objects, command probing should stay within the caller's thread, and teardown order should not matter.

Today the registry is a function-local static vector of raw `DataMessageTranceiver` pointers guarded by a function-local static mutex. `snapshot()` copies the vector under the lock. `findTranceiver` walks that copy and compares against `t->platform_->ownName`. `findTranceiverWithCommand` walks it too, re-takes a whole fresh snapshot before each candidate to see whether a handler deleted it, and then calls `isConnected()` and `testCommand()` on the candidate. None of this cares which thread created a transceiver.

That is the root of the trouble. A transceiver is used only by its own thread. Yet `findTranceiverWithCommand` can send through any connected transceiver in the process, so a call on one thread can drive another thread's transceiver. `findTranceiver` is subtler. It reads `platform_` and the name string of a transceiver that its owner may be using at that very moment, and the string's reference count is not atomic. Teardown is the third problem. Both statics are destroyed at exit, and a transceiver with static storage whose destructor runs later would lock a dead mutex and erase from a dead vector.

My fix is to record more per entry. Each entry keeps the pointer, the creating thread's id, and a name string of its own. The constructor builds that name copy before taking the lock, straight from the `const char *`, so nothing shared with the transceiver is touched. `findTranceiver` then compares names under the lock and never dereferences another transceiver. One detail changes here. The old loop skipped entries whose `platform_` was null and compared against `platform_->ownName`. The new one compares against the name given at construction, which is probably the same text; I still need to check `createPlatformData` to confirm it. For the command search, I collect only the members whose thread id matches `std::this_thread::get_id()`. Asking a peer means sending, and only the owner may send. I keep the "still listed?" guard before each probe, but as a plain membership check under the lock instead of a full snapshot copy. For teardown, I allocate the mutex and the vector with `new` and never free them, so they outlive any static transceiver. The leak is deliberate and bounded.

I could instead put a per-instance mutex around `platform_`. That would still let one thread send through another's transceiver, which the ownership rule forbids, so I am not taking it. Scoping the command search to the caller's thread matches how transceivers are meant to be used.

Edge cases. A handler run during one `testCommand` may delete a later candidate, and the membership check handles that. Pointer reuse after a delete could in theory make a new object look listed. The old code had the same limit. The destructor needs `remove_if` on the pointer field now that entries are structs. `findTranceiver` still returns a pointer that may belong to another thread, and callers should be checked for whether that matters. Separately, in the tests, a few single `EXPECT_*` statements inside `if` bodies get braces, probably to quiet dangling-else warnings from the macro expansion.

Tests should pin three things down. A transceiver made on a second thread must never be probed by `findTranceiverWithCommand` on the first, while a same-thread peer still is. `findTranceiver` must still find names across threads. A transceiver with static storage must be destroyed cleanly at exit. The existing nested-send and handler-deletes-its-transceiver test should keep passing.